Loading a base reports failures through its own result type and status enum. Everything else, the file system included, already reports through the shared `Status`. Callers therefore translate between two vocabularies, and a structurally broken file comes back as an input/output error as if it could not be read. I want loading to return the same `Status` as the rest of storage, with a broken file layout told apart from a read failure. Callers that care should still learn what became of the change section.

Today `LoadBase` and `LoadBaseFromBytes` return a `LoadReport` that carries a `LoadStatus`, the change-section outcome and an `error_text`. The problem is how `LoadBaseFromBytes` handles `ReadBaseFileLayout`. When that fails, it sets `kIoError` and copies the layout error into `error_text`. So a truncated or malformed file looks exactly like one that could not be opened. `LoadBase` also repackages the `Status` from `fs.ReadFile` into the report and throws away its code. The header checks do not match the enum's comment either. The code tests `CheckTag != FormatTag`, then the format letter, then `FieldCountsValid()`. That order puts out-of-range counts after the unsupported-format check.

I will return `Status` directly and document the order in one place: read, layout, tags and counts, format tag, then stamps and table sections. The change-section outcome is not a failure, so folding it into the status would be wrong. It becomes an optional out-parameter, written only on success so that `*store` and the caller's value stay untouched on failure. Parsing and the header checks probably belong in a separate parse step and a header check, so the loader only assembles the store.

The CLI's `Report` has to use the shared status-to-message path, and whether to prefix the path should come from the message rather than from a test on `kIoError`. Tests need a small wrapper that collects both the status and the change outcome. They should pin down that a damaged layout is distinct from an I/O error, and that the header checks run in the documented order.